The helpers that build bulged LWPOLYLINE and SPLINE entities for the DXF tests slow down sharply as the vertex or pole count grows. The bounds tests need entities with hundreds of thousands of parts, so building them should take time that grows linearly, with unchanged output.

In BulgedPolyline and Spline, each vertex or pole is added with g = g + Groups{...}. That builds a new Groups that copies everything gathered so far plus three groups, then assigns it back. A loop over n points therefore costs quadratic time and memory traffic. The bounds cases now aim at a limit of 500 000 parts, and some generated files reach tens of megabytes. These helpers probably feed such cases, so the copying becomes the slowest part of the test. Spline already adds knots and weights with g.emplace_back(40, Num(k)) and g.emplace_back(41, Num(w)), so the simplest fix is to use the same in-place form for the point groups too.

There is also an Append helper used elsewhere in the tests. It would still create a temporary Groups per point, while emplace_back creates nothing extra. The order must stay the same: 10, 20, 42 for each polyline vertex, and 10, 20, 30 "0" for each pole. The header groups, including the 90 count, must not move. An empty vertex list still gives just the header. A test should check that the output for a small polyline and a small spline is identical to before.